Walking a set-up triangle into row spans costs more than it should. This is the hot loop of every band. Two things slow it. Each row goes through a callback that chooses, row by row, between the run-of-rows loop and the one-span loop. The edge walker state also probably gets reloaded and stored on every row, because the compiler cannot rule out that writes to the span buffer touch it. I want the per-row step to be tight, with exactly the same pixels, span order and clipping as today, for both the run-of-rows path and the span-only path.

Today `WalkTriangle` starts the long and short `EdgeWalker`s and calls `WalkRows` for the upper and lower halves. `WalkRows` holds `left` and `right` as references into those walkers and calls an `emit` lambda for each row. `emit` clips the span to `[clipX1, clipX2)` and drops it if empty. If `t.rows` is null it calls `span` straight away. Otherwise it appends a `Row` to a 64-entry `run` array and hands full runs to `rows`. A final `rows` call drains what is left. This is correct, but the inner loop is costly in two ways. First, the branch on `rows` sits inside every row. Second, and worse, the walkers live behind references while `run[queued++]` is written through the lambda's captures. The compiler probably has to assume those stores can alias the walker fields, so `left.X()`, `right.X()` and both `Next()` calls likely go through memory on every row rather than staying in registers.

My plan is to replace `WalkRows` and `emit` with one function that owns the whole per-row loop. It copies the two walkers into locals on entry and writes them back on exit, so nothing the loop stores can reach them. It takes the clip bounds as plain values. It always queues the clipped span into `run` and calls a `flush(count)` callback only when the run reaches `kRun`. It returns the new queued count so the second half continues the same run. With this, the choice between `t.rows` and `t.span` moves into `flush`, which runs at most once per 64 rows. The span-only path becomes a short loop over the queued `Row`s that calls `t.span` for each.

I considered keeping `emit` and just hoisting the `rows == nullptr` test out of the loop. That alone leaves the aliasing problem, which I expect to be the bigger cost. I also considered marking the walkers or `run` with restrict-style qualifiers, but copying into locals is portable and says plainly what I mean. `kRun` moves to namespace scope so the queuing function and `WalkTriangle` share one constant.

Order and edge cases need care. Spans still go out top row first. The span-only path now defers its calls until a run fills or the triangle ends. That is fine as long as each span call depends only on its own row, which I believe is true but should confirm. The final drain must now go through `flush`, not `rows` directly. Before, that drain was only reached with a non-null `rows`, because `queued` stayed at zero otherwise. Now `queued` can be non-zero on either path. The write-back of the walkers is kept even though `WalkTriangle` restarts `shortEdge` for the lower half. `longEdge` carries on from the upper half, so its advanced position must survive. The `int` casts are as safe as before, since the values are clipped to the clip columns.

This probably fits alongside the band queue work, where `SetUpOnce` now builds a private set-up in `own` rather than spinning while another band makes it. Both target per-band throughput. No signatures outside this file change for the walker.

A test should render triangles through both the run-of-rows and span-only paths and compare their pixels with the current output. The cases to cover are:
- a triangle taller than 64 rows whose run fills in the middle of a half and carries across the middle vertex
- row counts that are exact multiples of 64
- spans clipped on the left and right, and rows clipped to nothing
- flat-top and flat-bottom triangles where one half is empty